Whole numbers typed on the command line are read inconsistently. The ticket room options (`--room`, `--stacked-rooms`) accept any text at all. Other places each parse with their own rules. Every place that expects a whole number should accept only plain decimal integers within its range and refuse everything else with a clear message.

Today each caller parses numbers its own way. `CommandLine::number` trims the text and calls `toLongLong`. The report catalogue's `ordinal` calls `toInt` and allows zero. The seats command calls `toInt` without trimming and requires at least 1. The tickets command does no checking at all: it splits the room value on commas and stores the pieces as groups. How far Qt's own conversions accept fractions, exponents or non-ASCII digits is probably not what we want to rely on. So I'll add one `NumberText::wholeNumber(text, min, max)` and route every caller through it.

The function trims the text, allows one leading sign, and requires ASCII digits after it. Only then does it call `toLongLong`, which refuses values that 64 bits cannot hold, and it checks the range. I keep 64-bit as the return type so `number` keeps its bounds. Callers that narrow to int pass `std::numeric_limits<int>::max()` as the maximum, so the `static_cast` cannot truncate.

For tickets, I'll move the selection loop into `readSelection`, with a `roomOrdinals` helper that validates each room and reports a bad-usage status.

Tests should pin down:
- the `intMax` boundary and the values just past it, plus qint64 min
- a bare sign and empty text
- `2.5`, `3.0`, `1e3`, `0x10`, trailing junk, and a full-width digit